The instantiation of the FlowA size cases is laid out in a way the project's formatter would not produce. That leaves noise in later diffs and could fail a format check. It should be reflowed to match the formatter's output, with no change to which cases run or how they are named.

The INSTANTIATE_TEST_SUITE_P call for FlowA lists eight FlowACase sizes (0, 1, 47, 48, 49, 96, 100, 70000). The values are packed three to a line, and the name generator lambda sits on one long line after them. That layout probably does not match what the formatter emits for this column limit and argument packing, so the next automatic format run would rewrite it anyway. I want the code to already look like that output.

This is purely layout. I repack the values to fill each line: four on the first, three on the second, and 70000 alone on the third. I also break the lambda so its body, which returns "bytes" plus the size, sits on its own line. The set of values, their order and the generated test names stay the same, so no new test is needed. The existing parameterized tests should still instantiate and pass under the same names.